The glTF input path here reads a file's meshes but never pulls out the images embedded in it, though the regular glTF read now can. Whatever goes wrong with embedded image data therefore goes unexercised on this path. It should extract them too, with failures handled like other glTF read errors.

Right now gltfInput builds a GltfFile from the path and calls readGLTF with no original mesh, inside a try. A MeshError is caught there and its path is compared against the input path and the folder prefix. The regular read in readGltf can now also extract embedded textures into a TextureImages through embeddedTextures. That step decodes image bytes taken from buffer views or data URIs, so it is new parsing on untrusted input. Because this path never calls it, that parsing never runs here.

I call embeddedTextures(file, feedback) right after readGLTF, inside the same try, and discard the result, since only the reading matters on this path. I do not route this through readGltf, because this function works with GltfFile and readGLTF directly. Placing the call in the same try means any MeshError it throws goes through the existing path check unchanged. Worth probing are image entries that are not objects, bufferView values that are huge (the reader clamps them to INT_MAX) or out of range, and data URIs with bad base64. A test should probably check that each of these ends in a MeshError naming the glTF file or something in its folder, and never in a crash.